Each tq305 subcommand keeps its own hard-coded usage string. These strings can drift apart from one another and from the real options. When arguments are bad, diff and the other commands should print their usage from one shared place, so the help text stays consistent everywhere.

When parseShowOptions fails, runDiff writes a file-local constant Usage to stderr ("usage: tq305 diff A.dat B.dat [--json] [--lang zh|en]"), ends it with Qt::endl, and returns 2. The print, dump and csv commands each hold their own copy in the same style. The link command uses LinkUsage. Every command restates its synopsis, and nothing keeps those copies in step with one another or with the overall usage.

I will drop the local string and ask the shared usage helper for the "diff" entry with usageLines({"diff"}). The helper probably returns a std::string whose lines already end in a newline. That is why I pass .c_str() and end with Qt::flush instead of Qt::endl, so no blank line is doubled. The exit code stays 2. A test should run diff with missing or extra paths and check that stderr matches the diff line of the shared usage exactly, with one trailing newline. The other commands switch over at the same time.